The param-values cache test for a failed save does not really test anything when it runs as root. It makes the folder unwritable, so root skips it, and CI and container runs often do run as root. Even when the test does run, it only checks that an exception is thrown and that the old value can still be read back. I want the test to fail the save partway through writing, on any user. It should then confirm that the old file is byte-for-byte unchanged and that no stray files are left in the folder.

Today AFailedSaveLeavesTheOldFile skips itself when geteuid() returns 0. Otherwise it strips write permission from the temporary folder, expects SaveToFile to throw, and restores the permissions afterwards. A read-only folder makes the save fail before anything is written. That never exercises the path where a partial write must not replace the old file, and it does nothing at all under root. The other failed-save tests use a better trick: they lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write itself fails. The registration test keeps a local TFileSizeLimit struct for this, and the XML test repeats the same setup inline. I'm pulling that into a shared support header, FileSizeLimit.h, and using it in all three tests.

In this test I first save one small value and read the file's bytes. Then I store 200 values of about a hundred characters each, so the serialized history is well past 4096 bytes. Inside a scope holding TFileSizeLimit(4096), I assert that the limit is Active and expect SaveToFile to throw Exception. The scope ends before any further checks, so the limit and the signal handler are restored before the file is reread. The unistd.h include and the permission fiddling go away, and QDir is needed for listing the folder.

The test should pin three things down. The file on disk must equal the earlier bytes exactly. The folder must contain only kept.pvh, so any temporary file from the failed save has to be cleaned up. A fresh cache loaded from the file must still see one entry. If SaveToFile currently leaves its temporary file behind on failure, the save code probably needs a look too.